The settings-file checker only looks for clashing hot keys among the full-screen, boss and screenshot keys. Any other hot key in the settings table can share a key code unnoticed. Every hot key setting should be checked, now and when more are added.

Right now `CheckIniText` walks a fixed list of three ids: "Config/FullScreenHotKey", "Config/BossHotKey" and "Config/ScreenshotHotKey". For each one it reads the line with `value(id)`. When the line is missing, it falls back to a default found by `std::find_if` over `Entries()`. It dereferences that result without checking for `cend()`. So a renamed or dropped entry would read past the end. Any hot key missing from the literal list is never tested against `keysTaken`. Keeping a second list by hand next to the settings table is the real cause.

I'll drive the loop from `Entries()` itself and keep those whose `kind` is `Kind::HotKey`. The entry then supplies both the name and the default, so the lookup for the default goes away. I'll read the line from `found` with the lowercased "section/key" name. That is probably what `value()` does, but I still need to confirm it. Code 0 still means unset and is skipped. I also need to check that every hot key in the table carries `Kind::HotKey`. Tests should cover a clash involving a hot key outside the old three, a clash between two defaults when the lines are absent, and a set value of 0 not clashing.